The retrying download asks its host whether the job was stopped, while the encoder learns of a stop in its own way. I want one stop shared by the whole job, so a stop ends a retry wait at once. A changed-video answer arriving with a stop must be reported, never read as a stop. This timing tool must keep building and measuring retries.

This tool's CountingHost answers StopRequested with false, and it builds RetryingFetch from the client, the host and a clock whose sleep only adds to a counter, so that waits are counted rather than slept. The retry interface is losing StopRequested: RetryHost keeps CloseRequested, HandlePendingMessages and ShowRetryWait, and the stop comes in as a JobStop reference in the RetryingFetch constructor. Run will return void instead of End, and that return value was not used here anyway. So the override goes, and main makes a local JobStop named never_stopped next to the host and passes it in.

Nothing ever stops it, which matches the comment that nobody stops or closes here. A JobStop that is never triggered should keep Stopped() false, but that needs a look. The printed tries and waited time should come out as before. What deserves pinning down elsewhere is the retry logic. A stop during a wait should end the wait. A kChanged failure after a stop should throw kVideoChanged rather than return quietly.